The current-resolution label on the player's dark bar is drawn in dark grey, so it is hard to read against the dark background. It should sit on a light backing that appears exactly while the label is visible and disappears when it is hidden. The normal-resolution label is light grey and already reads well, so it needs no backing.

Today Dimensions2, the current-resolution label, is created on Canvas1 with colour QColor(102, 102, 102) and is toggled only by setVisible in _CurrentResolutionShow_Action and _CurrentResolutionHide_Action. Nothing behind it is lighter than the bar, so the contrast is poor. I could lighten the label's text, but the dark grey is chosen deliberately. A stylesheet background on the label would be confined to the label's rectangle and could not extend a little past the label's edges. Instead I hook Canvas1's Paint signal and draw a light rounded plate with a dark rim, slightly larger than Dimensions2's geometry. I draw it only when Dimensions2->isVisibleTo(Canvas1). Hiding or showing a child makes the canvas repaint only the area behind the child, not the plate's edges beyond it, so both actions also need to call Canvas1->update(), or the plate's edges would linger or fail to appear.

The test has to confirm the plate follows only the current label. It covers four cases: nothing shown, only the normal label shown, the current label shown, and the current label shown then hidden. For each case it grabs the bar region around the label's place and checks with Contrast::groundOf that the dominant ground has lightness above 200 exactly when the plate should be there.